The call that starts the animation write, with its ten arguments in a brace list nested inside two other calls, is hard to read and wraps awkwardly. The file should be reformatted to the project's formatting style. The write's behaviour must not change.

Right now the write's parameters go into runAnimationWrite as a braced initializer inside the call. That call is itself inside judgeWrite, and onProgress trails on its own line. The formatter can only indent that nesting oddly, and it is hard to see which value fills which field. The companion test already builds its request as a named const AnimationWrite before using it, so I will do the same here. I will build `write` from the same values in the same order: interpreter, script, port, image, backup, frame interval, guard path, record path, stall timeout, and std::nullopt for the last field. Then I will pass it to runAnimationWrite and wrap that in judgeWrite.

This should change nothing at runtime. I need to check that runAnimationWrite accepts the request by const reference or by value, so a named const object binds just like the temporary did. Other files get formatter-only changes, such as include order, brace spacing and line rewraps. No new test is needed. The existing write tests should still pass unchanged.